The column-fit test checks that captions and typical values fit their scaled columns in several grids. The bus-wide configuration form's address grid is not covered. It should be checked both in primary-address mode and in serial-number mode, because its contents differ between the two.

The ColumnFit test, CaptionsAndValuesFitTheirScaledColumns, goes through a table of cases. Each case has a name, a setup lambda, a getter for the grid, and per-column sample values. The bus search grid and the technology values grid are in that table. Frm_BroadSet->StrGrid_BroadAddr is not, so a too-narrow column there would go unnoticed. The form has two modes, chosen by RdBtn_PrimAddr and RdBtn_ListSecAddr. Column 0 probably shows a primary address in the first mode and a serial number in the second, and the caption and width may change with the mode. So I add one case per mode, and each setup checks the right radio button before the grid is measured.

Column 0 gets "250" for address mode and "00A1B2C3" for serial mode, which are the widest plausible values. Column 1 holds the result of each operation, so it gets both "Удачно" and "Ошибка". Whichever is wider is the one that sets the limit. I still need to check that toggling the radio button really re-lays-out the grid before the test measures it. If it does not, the form code must change as well, not just this table.